When code binds a text with accents to a column stored in ASCII and forgets to fold it first, the database refuses the statement with a raw engine error. Every caller has to remember the folding step, and one that forgets fails in front of the clerk. Texts bound to ASCII columns should be folded by the statement itself, on inserts, updates and searches. A text that cannot be folded, or that becomes too long once folded, should be refused with a clear French message before anything is written. In a search, such a text should simply match nothing.

Today the test for ASCII columns covers two paths. The first passes the text through the folding helper and it works. The second skips the helper: the database refuses, an `fb::Error` comes back, and no transaction is left pending. That second check records the current behaviour: folding is the caller's job. A caller who forgets it gets an engine message, not one written for the user. I want to remove that duty from callers, so the check for the engine's refusal goes and the new tests describe the behaviour I want.

The natural place is where parameters are bound to a statement. The statement probably knows from its described inputs which parameters feed an ASCII column, so it can fold there. One alternative is to keep relying on the helper at each call site and hunt down the forgotten ones. That is fragile, and the next new query reopens the hole. Widening the column character sets would be a schema change with effects well beyond this bug. Folding in the statement covers every path at once.

For writes I need a table-driven test that runs the same cases through an INSERT and an UPDATE. "Reçu à Noël" is stored as "Recu a Noel". A text holding an Arabic letter is refused with an `AppError`, and the message starts "Le caractère « م » du texte « reçu م » ne peut pas être enregistré." Length has to be checked after folding, not before. Fifty-nine letters plus "é" folds to sixty characters and is stored. Fifty-nine letters plus "œ" becomes sixty-one, because "œ" folds to "oe". That one is refused with "Le texte « … » est trop long pour ce champ : 60 caractères au plus.", quoting the original text. In the refused cases, no transaction may have been opened. For the update, the row must still read "avant"; for the insert, the table must still hold no row.

Searches need a different rule. An unfoldable text in a WHERE clause should not raise an error. It cannot equal anything in an ASCII column, so the answer is simply no rows. The same goes for a text longer than the column, such as an over-long `NO_ECROU`. Folding must also work wherever the parameter meets such a column. That covers `=`, `STARTING WITH`, `LIKE`, `IN` lists, a column with a table alias such as `D.NOM`, and the parameter on the left as in `:P = NOM`. "HÉLÈNE" must find HELENE and "NOË" must find NOEL. One parameter can serve two ASCII columns joined by OR, and "é" there must still give zero. A pattern like "محمد%" on `NOM` must give zero rather than an error.

There is a subtlety in how a refusal is scoped. For writes it is an error, raised before execution, and it must not start a write transaction. For reads it turns the statement into an empty result. After these searches the connection must not be left in a transaction. The search test asserts this with `inTransaction()`.

The tests therefore pin down four things: the folded stored value, the exact start of each refusal message, the untouched row and idle connection after a refusal, and the row counts across the different search shapes. The fixtures insert the rows and commit them directly through `MAIN_DB`, so the tests go through the bare connection, with no helper anywhere in the path. The existing test that covers the helper path keeps its check that the table stays empty.